When reading child properties, the parent's namespace URI is always copied into an owned string, even when the part is held whole in memory and the view cannot move. That allocation is wasted in the common non-streamed case. The copy should happen only when the reader is streamed, and matching should behave exactly as it does today.

ReadChildProperties scans the table for any row with an empty uri. On the first one it stores reader.uri() into a std::string named parentUri. The copy is there because a streamed window may move and leave a view dangling. When the reader holds the whole part, nothing moves, so the copy is just an extra allocation on every call that has a parent-namespace row.

I'll keep a std::string_view parentUri that points at reader.uri() directly. Only when reader.streamed() is true do I assign it into a separate owned string, parentCopy, and point the view at that. The comparison in the loop then uses parentUri as a view in both branches, so the explicit std::string_view wrap goes away. I'm trusting that streamed() really means the buffer can move, and that a non-streamed reader's uri() stays valid for the whole loop. That still needs a look in the reader. Tests should pin down that parent-namespace rows match in both streamed and whole-part modes, including when the streamed window advances mid-scan.